The checked line decoder and the line encoder in the settings-file code still carry Italian names, while the helpers around them (splitting at CR LF, reading lines, checking a file exists) are in English. Callers and tests read inconsistently as a result. I want these two functions renamed to English, `DecodeCheckedLine` and `EncodeLine`, with every caller updated, the build still passing, and no change in what they decode or encode.

Today `DecodificaRigaControllata` reverses a line, reads it in groups of decimal digits, halves each group to a byte and returns false when a group is not a plain number or decodes above 255. `CodificaRiga` is its inverse, writing each character as four digits and reversing the result. Both sit next to English-named helpers such as `SplitCrLf` and `ReadLines`. This fuzzer, the unit and settings tests, the encode/decode tool and another fuzzer all call them directly, so the mixed naming shows up wherever the format is used.

I am doing a plain rename to `DecodeCheckedLine` and `EncodeLine`, not a set of English wrappers kept beside the old names. Two names for one function would let callers keep using the old one, and the only callers are in this project, so they can all be updated together. I am keeping the scope to these two. `DecodificaRiga`, `VerificaFileProtetto` and `DecodificaFileProtetto` keep their names for now, and I am only changing the call sites inside them. The header comment that calls the encoder "the inverse of DecodificaRiga" stays correct.

Behaviour must stay identical, so the bodies are untouched. Every call site has to move: the declarations, the definitions, the wrapper `DecodificaRiga`, the file checks, the tool's `Encode` and `Decode`, both fuzzers and both test fixtures. The existing checks already cover what matters. The encoded length is four times the text, encoding and then decoding returns the text, and `DecodificaRiga` agrees with the checked decoder. The fixed expectation for the magic line stays, and bad groups still leave the output unchanged. If the build succeeds and these tests pass, the rename is done.